Windows and kit code that print still have to reach into the main window and the data module directly. The client context gives them no way to get the print staging database or to ask for a print. That means printing cannot be faked in tests, as grants and logs already are. Printing should go through the same context interface.

Today TJX implements jx::kit::ClientContext for the connection, grants, logs, later(), programDir() and dock(). Printing is outside that interface: a window stages its rows in the data module's LSsjdb and then calls SW_DaYin on the main window. I am adding printStaging() and printRequest() as overrides in TJX.h, and probably as pure virtuals on ClientContext, which still needs a look. I will also correct the header comment. SW_DaYin now lives with the context code, and the window and function checks sit in shell/rights/permissions.cpp.

printStaging() throws when TData is null, because there is no staging database to hand back. A window may have closed LSsjdb after its last print, so the method reopens it under Data/LSsjdb.sqlite with the print staging tables. printRequest() only forwards to SW_DaYin, which opens the print dialog.

Tests need to pin down three things: that FakeContext records each request's ShuJu1, that it throws when no staging database is set, and that a closed LSsjdb is reopened on a later print.